The launcher's run-loop entry point is named plainly `RunLoop`, which clashes with the file and concept names and doesn't follow a module-prefixed naming style. Rename it so callers see which module the function belongs to, keeping behaviour identical. Callers, tests, and comments must be updated.

Right now run_loop.h declares `int RunLoop(const RunParts& parts)`. It runs the engine until a quit is requested, restarts it on any other shutdown code, and returns kEngineNotStarted when the engine does not start. The bare name `RunLoop` reads like a type or the module itself rather than an action on it. I'm renaming it to `RunLoop_Run`, which follows a module-prefixed naming style, instead of wrapping it in a namespace or a class. A namespace would change how every caller spells it and could clash with the anonymous-namespace helpers such as PrepareRestart, while a plain rename keeps the signature and behaviour exactly as they are.

Everything that names it has to move together. That means the definition in the run-loop source, RunServer's call in the launcher, the parameterised RunLoopTest, the comment next to kEngineNotStarted, and the comment above RunServer in launcher.h. While I'm touching those include blocks, I'll sort them alphabetically. No new test is needed. The existing CallsItsPartsInOrder test, now calling the new name, should still match its trace and result unchanged. Other callers may exist, so I'll search the project for stray `RunLoop(` uses.